When "Vantero.settings" holds an OverviewWindowMode or a master-list NotificationFlag outside the known values (for example from a damaged or hand-edited file), loading passes it straight through. The menus then work with a mode that does not exist. Unknown values should be read as the first value of their kind, so the program always runs with a valid mode.

SettingsLoad currently casts the dword it reads for NotificationFlag and OverviewWindowMode straight to the enum, so any 32-bit value ends up in Settings. I clamp at the point of reading. A flag above NF_Revoked becomes NF_None, and a mode at or above OWM_LAST becomes OWM_Linear. Because dword is unsigned, huge values such as 0xFFFFFFFF or 0x80000000 can't slip past as negatives. In the header I document this behaviour on SettingsLoad.

tDeployMode and tInstallMode are single file bytes and are not clamped. Every byte value is therefore a legal member of those enums, so I add DM_Max and IM_Max at 255. That tells the compiler and readers the enums span the whole byte range, and it keeps code that reads them honest without having to reject values.

Separately, StringSpace should count strlen + 1 for a string, not the stored length + 1. An embedded zero byte ends the text, and StringClear presumably subtracts by strlen. The test should load format 11 files with valid, just-past-the-end and extreme values and check each field.